We cannot write a block out to a new drawing. Copying a block's entities into a fresh database leaves every object id they hold (owned vertices and attributes, layers, styles, referenced blocks) pointing into the source drawing. We want a wblock that produces a self-contained drawing whose copies refer only to records in that drawing.

Today the AcDbObject base class only offers getOwnedIds, which lists owned objects such as vertices and attributes so they are erased with their owner. Nothing lets a caller rewrite the ids an object stores. A wblock copier that clones entities and symbol table records into another database therefore has no generic way to redirect those ids into the target. I'm adding a virtual translateIds to AcDbObject. It takes a std::function mapping each old id to its image, which needs the functional include. Classes that hold ids override it and chain to their parent's version. That keeps the knowledge of which fields are ids inside each class, so the copier doesn't have to switch on entity types.

The copier's translate function returns ids already in the destination unchanged. It matches records by name so standard records are shared, and it maps objects outside the copied blocks to a null id. Overrides must tolerate receiving a null id. Every class holding ids needs an override, starting with the entity header that declares one. Tests should check that a wblocked entity's layer and owned sub-objects resolve in the new database, and that no id still points into the source.